When the PulseAudio server accepts the connection but never answers (it is hung, or it is PipeWire running without its session manager), the game freezes. libpulse waits on that server at every step of opening an output, and SDL waits with it, so the first sound or the warm-up blocks the main thread for about half a minute each time. The game should start at once on the silent output, keep sounds on their timing, and still shut down without delay. Once the server answers, the real output should be taken up between two sounds, as already happens for an output that turns up late.

Today the engine's Open calls OpenOutput. OpenOutput tries the output SDL finds, falls back to SDL's dummy output when that fails, and marks the output as missing. All of this runs on the main thread. The fallback only helps when SDL fails quickly. A server that takes the socket and then stays silent does not fail quickly: libpulse blocks inside SDL's open, and SDL_mixer never returns in time for the dummy path to matter. Except for the mixer's own thread, the engine has no separate thread it could move that wait onto, so it turns into a frozen window.

I cannot give SDL a timeout, so I need to learn whether the server answers before SDL is allowed near it. My plan is to load libpulse at run time the same way SDL does, because without libpulse there is no PulseAudio output and nothing to ask. A probe then connects a context and a playback stream on a thread of its own, which I will call ServerProbe. I also thought about doing the whole Open on a worker thread. I am rejecting that, because SDL_mixer's open would have to be handed back across threads and cancelled in the middle of a call, and I cannot interrupt a call that libpulse is blocking. A probe with its own mainloop can be woken up and abandoned. The probe gets kServerProbeMs to get its answer before it asks again.

Open gains a waitMs parameter that defaults to kServerAnswerMs, and OpenOutput takes a findOutput flag. ServerAnswers starts a question if none is pending and waits at most waitMs. If there is no answer, OpenOutput(false) goes straight to the dummy output and the output counts as missing. The existing WatchOutput path can then open the real output at a moment when no effect is playing. AsksServer decides whether SDL could meet a server at all. When SDL uses no server, or no server is running, ServerAnswers returns true, so SDL fails at once exactly as it does now. WarmUpNow should wait through WaitTicks so that the event loop keeps running and the window keeps painting. A sound played without a warm-up waits for the answer on the spot, but only for that short bound.

There are several edge cases. Shutdown has to set the cancellation flag and must not join a thread that is still stuck on the server. The probe therefore has to return quickly once it is cancelled, which pa_mainloop_wakeup makes possible. After a question times out, later attempts must not start a second probe while the first is still running, and StartAskingServer has to guard against that. An answer that arrives late should only make the next WatchOutput attempt go ahead. It should never reopen anything while an effect is playing.

Tests need a hook that replaces the real question: SetServerProbeForTests takes a function that watches the cancelled flag. They also need IsAskingServer so they can check the state. The shared reset in the test support has to clear that hook along with the reopen interval.

The tests should use a real hung server: a Unix socket that listens and never accepts, with PULSE_SERVER pointing at it, SDL_AUDIODRIVER set to pulseaudio, and an unused PULSE_COOKIE path. They should check that WarmUpNow returns with an event already processed, that a question is still pending, and that the output is "dummy" and reported missing. A beep must still keep real time on the silent output. Shutdown must leave no question pending and the engine closed. A further test should show that a sound played without a warm-up gets the same behaviour.